Sorting the record table by any column other than time or ID always treats the sort as slow. Its first pages are read off the window's thread, and the old rows stay on screen until they arrive. This happens even when the library has indexes for that order and the filter selects every test, so the sort could show at once. Those sorts should show immediately.

Today RecordTableModel::sort decides whether an order is read along an index by checking only whether the column is TimeColumn or IdColumn. Every other column takes the pending, off-thread path, because the model cannot know what the library could answer quickly. The answer depends on the library and the filter as well as on the column. When the filter selects every test and the library holds indexes in that column's order, the first pages can be read along them without sorting anything. Downloads is the exception and always sorts. So I am declaring SortsAlongIndexes beside TestListPage and SelectsEveryTest in the library header, taking the library, filter and column, so the library decides.

The model keeps its cheap time and ID shortcut. For other columns it asks the library, translating the column through orderOf. It skips the call when library_ is null. A LibraryError from the call is treated as "not along indexes", so the off-thread read reports the failure instead. The implementation still needs a look to confirm that it agrees with TestListPage's real paths. Tests should check that time and ID are true under any filter, and that downloads is always false. They should check that another column is true only with the every-test filter and the indexes present, and false when the indexes are missing.